The invoke tool has two problems. In session mode (`tavrinholm-invoke -`), a call's line can be megabytes long, for example a hundred thousand items to clean. Reading such lines through the C++ stream is slow, and each line is copied more than once before it reaches the dispatcher.

The bigger problem is at exit. The platform layer can now give up on a removal when a file system stops answering, and the file is only put back under its name later. The tool can end before that happens. Like the app, it should let every removal under way finish before it saves settings and exits.

Today `run_session` reads standard input with `std::getline` on `std::cin`. `main` turns off stdio sync to make that bearable. The loop then strips a trailing carriage return, skips lines that are only blanks, and splits at the first space: `substr` builds the name and the arguments. A huge line therefore grows one `std::string` inside `getline`, then gets copied again into `args`, and only then moves into the call. The stream machinery is the slow part, and the extra copy is pure waste on megabytes of JSON.

I'll give the session its own small line reader. It calls `::read` on descriptor 0 into a buffer that grows in blocks of at least `1 << 20` bytes, finds line feeds with `memchr`, and hands out a `string_view` into that buffer. The name and the arguments are then each built once from the view, so the arguments are copied exactly once. I considered keeping iostreams with a larger buffer, but that still leaves the per-line string plus the substring copy.

The reader's correctness depends on a few details. I track how far I have already scanned without finding a line feed, so a line that spans many reads is never rescanned from its start. Before reading more, the bytes after the last line handed out move to the front, and the buffer grows only when less than a block is free. I grow to the larger of twice the capacity or the held size plus a block. The view is only valid until the next call, which is fine because the loop copies name and arguments before asking again. Edge cases to handle:
- a final line without a line feed still counts;
- an empty input returns false at once;
- CRLF input loses the `\r`;
- `EINTR` retries the read;
- a read error ends the input just as end of file does.

With `std::cin` gone, `sync_with_stdio` and `<iostream>` go too.

The exit problem comes from the removal code. A removal on an NFS or FUSE mount that stops answering can now be given up, and in that case the file waits under a private name until the file system answers again, when it is put back under its own name. If the process ends first, that never happens and the file is left under the private name. So `main` will call `brisvane::platform::finish_removals()` after the single call or the session has finished, in both modes, and before `save_settings_at_exit`. That ordering matches the header comment: settings are saved once every removal under way has ended. It also means the tool can wait at exit for as long as a stalled file system stays silent, which is the point. The app's own shutdown probably needs the same wait, and I still need to look at it.

Tests should pin down the reader:
- a line longer than one block;
- many short lines arriving in one read;
- a line split across reads;
- CRLF endings;
- blank and whitespace-only lines being skipped;
- a missing final newline;
- empty input giving exit 0 with no output.

The argument handling must stay the same: no space or blank arguments still become `{}`. For the exit path, a test with a file system that stalls during a removal should show that the tool does not exit until the file is back under its name.